The routine that turns 1-px lines straight across or down into filled rectangles mixes two jobs in one loop: deciding which pixels such a line covers, and keeping every other line for normal drawing. The rule (ends rounded to the nearest edge, last pixel left out, plus the cases left to Qt) is split across three early exits that each repeat the same keep-and-continue step. That makes the rule hard to read and hard to check. I want the pixel rule stated once, on its own, with drawing behaviour exactly as it is now.

Today `LineBatch::fillLevelLines` walks `lines_` and does everything inline. It decides whether a line is across or down and works out `from`, `to` and `at`. It keeps lines that are far off or sit above or left of the surface, rounds the ends with the `edge` lambda, and rejects anything that rounds to zero or negative length. Only then does it call `painter_.fillRect`. Each rejection writes `lines_[kept++] = line` and continues, so the "keep for Qt" step appears three times. The comments explaining why a line is kept are scattered beside those branches.

The deciding part uses nothing from the object: no `painter_`, no `colour_`, only the line. So I will lift it into a free function in an anonymous namespace that takes a `QLineF` and returns `std::optional<QRect>`. It gives back the rectangle when the fast path applies and nothing otherwise. The loop then has one question and two outcomes: fill the rectangle, or compact the line into the kept part. I prefer this to a private member or to keeping the lambda inside the loop. A member would suggest it depends on batch state, and a lambda would leave the rule tangled with the loop. The optional makes "no rectangle" one case, however it arises, and that is exactly what the three exits had in common. I need to add `<optional>`.

The rule itself must not move. A line that is a single point is neither across nor down, so it stays. Reversed endpoints are handled by the min/max. The bound of 1e6 applies to both ends, and `at` must satisfy `at >= 0 && at < 1e6`, so negative rows or columns are left to Qt. A length of zero or less after rounding is kept. The level is the floor of `at`, and the rectangle is one pixel tall for an across line or one pixel wide for a down line. The kept lines keep their relative order, because compaction still writes forward, and `lines_.resize(kept)` still trims the rest.

A test should pin these same results through the batch. An across line and a down line give the expected rectangles, including half-pixel ends that round each way and reversed endpoints. A sub-pixel line, a line with negative `at`, one beyond 1e6, and a diagonal all stay in `lines_`, in their original order. Since the outcomes should match the current code exactly, comparing pixels against the old output for a mixed batch would be the most direct check.